The discovery run decides which incoming datagrams belong to it with its own inline check: a hard-coded "BTL_DISCOVERY" literal, a byte count of 14 and a size test. This duplicates the header rule that the datagram code already applies when parsing. If the two drift apart, the run may take or drop the wrong packets. The header rule should be defined once and shared by both.

Right now isDiscoveryDatagram compares the first 14 bytes against the string literal with std::memcmp after checking size against kHeaderSize. Meanwhile isDatagram in the datagram module performs the same size and magic test, using kMagic and sizeof kMagic, and then also checks the code byte at offset 14. That leaves two copies of one rule, one of them built on a magic number. I am pulling the size and magic test out into a helper in the datagram module that sits beside isDatagram. I am not calling isDatagram from the filter, because the filter has to accept every discovery code and not just one. isDatagram then uses the helper as well, so its behaviour stays the same. With the memcmp gone, Discovery no longer needs <cstring>. The header comment should say what the helper checks: at least 15 bytes, beginning with "BTL_DISCOVERY" and a zero.

I am also tidying sendRequest, which binds m_transport to a local Ethernet& and calls probe and send through that reference. Calling m_transport directly reads more plainly and does exactly the same thing. EthernetReader's transport() accessor probably has no callers left, but I still need to check before removing it. A test should show two things. First, the filter accepts a datagram that has a valid header and any code. Second, it rejects a datagram that is too short or has a wrong magic, which keeps bootloader replies with the uploader.